The cp1252 test file does not match the project's automatic formatting. A few test rows sit on lines the formatter would lay out differently, chiefly those that split a byte literal into two adjacent strings. I want the file to read as the formatter leaves it, so formatting checks and later edits produce no unrelated noise. No test expectation or behaviour should change.

Today the "degree" row in knownCharacters_data and the Łódź check in unrepresentableBecomesQuestionMark keep two adjacent string literals on one line: "\xB0" "C" and "?\xF3" "d?". The split is deliberate. A hex escape keeps consuming hex digits, so "\xB0C" or "\xF3d" would not give the intended bytes. The formatter puts each adjacent literal on its own line. It also rewraps the "nbsp and y diaeresis" row so the whole stream chain starts on a continuation line.

I could avoid the split entirely, for example by writing the trailing letters as escapes too, or by building the QByteArray another way. That would change how the expected bytes read, and the split-literal form is the clearer statement of "this byte, then this plain text". So I keep the literals exactly as they are and accept the formatter's layout. The one thing to watch is that no reflow joins the two pieces into one literal. The concatenated bytes must stay 0xB0 'C' and '?' 0xF3 'd' '?'. Nothing else needs to change here, and no new test is needed. The existing rows should simply still pass with identical expectations.